The rehearsal report can be quietly wrong on a busy machine. The speaker file device can fall behind the wall clock, and while it lags, every time in the recordings is off by that much. Nothing in the report says so. Separately, the second Spanish question in the conversation plan sometimes gets split in two by the speech detector, because espeak-ng pauses at its comma. I want the question to stay one utterance, and I want the report to warn whenever a run's device timing can't be trusted.

Right now `main` measures the conversation run and each echo run and formats the report. It never checks whether the file device kept pace. The rehearsal runner can now track how far the speaker file's growth trails the wall clock and expose the worst gap as `worstDeviceLagMs` on `RunResult`. What's missing is for the driver to read that value and surface it. The speaker file is written in stdio blocks of some 20 ms, so small gaps are normal. I'll flag only lags above 100 ms, which is clearly the device falling behind rather than buffering noise.

I'm putting the warnings into `figures.problems` and not adding a new report field. That way `FormatReport` and `ReportJSON` carry them with no format change. A small lambda formats each note with the run's name, "conversation" or "echo run" plus the name suffix, and collects it. The notes get appended after all the echo runs, just before formatting, so the echo-run notes are included as well. The conversation figures are computed before the echo loop, so I can't push straight into them from inside the loop without thinking about ordering. Collecting first and appending once keeps it simple.

For the plan, I'm rewording q2 as "¿Y cuál es la capital de Italia?", which has no comma. espeak-ng pauses at a comma for longer than the detector's hang-over, so the old "Espera, ¿y…?" could register as two utterances and throw off the reply and interruption counts. I'm adding a comment there so nobody puts the comma back.

On testing, a short rehearsal should still produce a sane report. On a quiet machine the problems list shouldn't pick up lag notes, but that depends on load, so I won't assert on it.